The numeric-entry test source does not match the project's formatting style. Brace initializers have no inner spaces, and a wrapped function argument is aligned under the opening parenthesis instead of using a plain continuation indent. Bring it in line with the rest of the tree so style checks and diffs stay clean.

In the test's Field struct, the form is brace-initialized as {prompter}, and the accept callback appends {v, w}, both without inner spaces. In validateDegreeTagField, the expected prompt text passed to QCOMPARE is wrapped and aligned to the opening parenthesis. The other sources being reformatted use spaced braces such as { dir.path() }, and their wrapped arguments use a four-space continuation indent rather than parenthesis alignment. This file is simply out of step with that style.

The fix is whitespace only. I add spaces inside the two brace initializers and re-indent the continued QStringLiteral argument. The best way is to run the formatter over the file rather than edit it by hand, so it matches whatever the project's style configuration produces. Nothing about behaviour changes: the message text, the expected values and the callback logic stay the same. The existing test should still build and pass as it does now, and no new test is needed.